The settings window now refuses values that cannot work: a bad number on a tab the user is not viewing, additional paths or a remotes folder that are relative or missing, and a quit that the user's answer keeps open. The search panel also refuses Ctrl+M when there is no mail program. None of these states has a screenshot, so nobody can see that the reasons read well, sit beside the right field and are not clipped. I want each of them captured and checked alongside the existing screenshots, so that a layout or wording slip shows up.

The screenshot test already walks the settings window through several states under the Fusion style: it picks a tab with `tabs->setCurrentIndex`, settles the window and calls `shoot`. Dialogs are captured through `shootWhileAsked` and `shootOver`. The search pass does the same for things like the selection going away, using `textsReadWhole` to catch clipped text. The new refusal behaviour in settings and search has no coverage here. That covers the marked tab, the reason beside Save, the leave question without Save, the footer saying the quit was dropped, the per-field path reasons and the mail refusal. The other test files only check their logic.

For the refused number, I type "-5" into `recentDays` on tab 2 with real key clicks and switch back to tab 0. That way the picture shows the other tab marked and the reason by Save, not the field itself. Next I run `controller.quitWhenLeft` with an empty callback inside `shootWhileAsked`, capture the alert with `shootOver` as "-alert-unsavable" and answer No. After settling I shoot again as "-quit-dropped" to catch the footer. I call `controller.view()->discardEdits()` afterwards so the next scene starts clean, because the edits would otherwise carry into the paths tab and into the watched-folder scene already on tab 4.

For paths, on tab 1, I put "~/workspace\nnotes" in `additionalPaths`, so the relative "notes" line is refused, and type "~/No remotes" into `remotesPath`. The folder checks look at the disk, possibly not at once. So before shooting I wait with `QTRY_VERIFY` until the existing `checking(window)` helper reports nothing pending and `remotesPathReason` is visible. Shooting sooner could catch a half-checked state and make the picture depend on timing. The scene assumes the fixture has no "No remotes" folder under home; I should confirm that. Then I discard the edits again. I need includes for `QPlainTextEdit` and for the search view and field headers.

For search, I turn the fake mail off with `mail.setAvailable(false)`, select the first result and send Ctrl+M to `controller.view()->searchField()`. The test should pin three things. The window stays visible, not ordering out as it would after a successful hand-off. The refusal text reads whole. The "search-mail-refused" picture matches at each scale suffix. That sits before `orderOut`, so the panel's usual teardown still runs.